When a file is opened clean, validation checks that the two roots agree on positions, capacities, handle count and free list. It never compares the two index tables themselves, so a file whose tables disagree is accepted. Open should refuse such a file and name the first id where the tables differ.

Today validateFile, on a non-dirty open, only cross-checks the root headers. It requires each root's spare position and capacity to equal the other's index position and capacity, and handlesUsed and freeHandle to be the same. The index contents are trusted without looking. Commit frees the committed copy of every object whose entries differ, so between transactions the two tables must match entry by entry, including the last index page whatever changed. If they don't, later steps would pick up positions from one table that the other contradicts.

The check belongs right after the header comparison, because by then handlesUsed is known to be equal. I compare the 32-bit entries across handlesUsed of them with a single memcmp, which is cheap. Only when that finds a mismatch do I scan for the first differing id to put in the message. The scan must stop, because memcmp has already shown that a difference exists within the range. This assumes the index positions and sizes were bounds-checked earlier in this function, which still needs a look. A test should flip one entry in one root's table of a clean file and expect a refusal naming that id. An identical pair must still open.